The helpers that ask an owned child window its close question and then close it live only in the ОА window code. The designer, model window and table all need that same owned-window close behaviour. It belongs with the shared document-window helpers so every owner can reach it, not just the ОА forms.

Today the oawin namespace holds askOwned and closeOwned. askOwned returns true when the QPointer is null or the window's FormCloseQuery agrees. closeOwned runs FormClose, checks the pointer again in case FormClose removed the window, and then deletes the QMdiSubWindow parent if there is one, or else the widget itself. None of this is ОА-specific. The docwin header already covers what document windows share, like handleClose and setStatus, so I am moving both functions there unchanged. I am not copying them, because two copies would drift apart. The header needs QPointer, and it can carry a comment on the ownership pattern.

After the move the oawindow file no longer needs QMdiSubWindow. TOAForm and TOAModelForm switch to the docwin:: names, and the docwin source now has to include QMdiSubWindow. The table-guard test is probably worth checking again now that the frame builds the table's ОА windows. It should cover three cases: a null owned pointer lets the close go ahead, a refusing child blocks it, and a child that deletes itself during FormClose is not deleted a second time.